A caller that runs a block through the analysis chain and also wants the calibrated levels ends up transforming the same windowed block twice. The chain has already made the FFT and the power spectrum, yet the levels object can only take raw windowed samples and does its own forward transform. For a thread analysing many rows this doubles the FFT cost for no gain. I want the levels accumulation to be fed from the chain's existing result and give the same averages. They should match bit for bit when fed from the transform, and within rounding when fed from the power. An offset calibration, which the power alone cannot express, should be refused.

Today CLevels::AddBlock takes windowed samples. For averaging Off it stores them and transforms them lazily in Settle. For the other modes it calls ForwardOfReal and then forms blockInput_ and blockProbe_ from re_/im_, with the probe including the calibration offset times the window's own transform. CAnalysisChain::ComputeSpectrum does the same forward transform and squares it into its power spectrum, and the comment in CLevels' power loop says the two powers agree bit for bit. So the work is duplicated. The chain keeps its transform internally but never exposes it.

I plan to split the existing transform helper. PowerOf will take re/im and fill the block powers. Accumulate will fold them into the averages. AddBlock keeps its lazy Off path and otherwise transforms into re_/im_ and delegates to a new AddTransform. AddPower takes the chain's power directly. Since the probe power is gain² times the input power only when the offset is zero, AddPower must return false with a nonzero offset and leave nothing changed. On the chain side, LastTransform hands out the last transform's re/im and returns n. After ComputeSpectrumFast, or before any block, it returns 0 with both pointers null, because the streaming path never keeps a full transform. I prefer this over having CLevels reach into the chain, because CLevels stays independent and the workspace owning both can wire them.

AddTransform through the new entry must also handle averaging Off. There the lazy trick is pointless because the transform already exists, so it should compute the power directly and clear pending_. For modes 1 and 2 the ring and accumulate paths stay as they are, and Configure's restart behaviour is unchanged. A mode switch mid-stream should behave as it does through AddBlock.

The test should configure three CLevels identically and feed them the same 23 Hann-windowed sine-plus-noise blocks, stepping through modes 0, 1 and 2 so switches are covered. Each goes once through AddBlock, once through AddTransform via the chain's LastTransform, and once through AddPower via LastPowerSpectrum. It should run with no calibration, with gain 10, and with gain 10 plus offset 0.5, in both dBV and V/√Hz. The transform path should equal AddBlock exactly for Levels and ProbePower. The power path should match InputPower exactly, since that is the same product, and ProbePower to 1e-14 relative, because the gain is applied after squaring rather than before. With an offset it should refuse every block and leave Levels empty. A short extra check should pin LastTransform's contract: 0 before any block, n after ComputeSpectrum, and 0 with null pointers after ComputeSpectrumFast.

Elsewhere, the per-thread workspace now holds the chain and the tables together, which is where a consumer would use these entries. Whether every caller switches to them still needs a look.